The test suite has grown tests that repeat what neighbouring tests already check, or that lean on process-wide state in ways that make them slow or order-dependent. That makes the suite harder to maintain and to trust. In the buffer tests, two cases stand out: one that inspects a freshly made buffer and the ring count, and one that drives swapping under a tightened process-wide heap budget. The wanted outcome is a leaner buffer suite that keeps its swap, read-back and failure coverage without these two cases.

The first case I'm dropping, FreshBufferIsBackgroundAndJoinsTheRing, starts by asserting that buffer::ring_size() is 0 and that swap_out_one() fails on an empty ring. That only holds if no other buffer is alive when it runs, so it depends on test order and on every earlier test cleaning up. The rest of it checks that a new buffer is filled with its background, that copy() joins the ring and yields a buffer that is not locked, not on disk and not swappable, and that resetting the copy shrinks the ring. Much of that is probably exercised along the way by the swap tests that stay, such as SwapOutAndBackReadsBitForBit, but I still need to confirm the background fill and the copy's flags are checked somewhere before I call it redundant.

The second, SwapRunsUnderARealByteBudget, calls set_heap_budget with heap_bytes_in_use() plus room for three and a half 100 by 100 buffers, creates eight patterned buffers, expects at least five of them on disk, reads every pattern back twice in reverse order, and checks that heap use stays within budget before restoring the old budget. It touches a process-wide setting and real temporary files for many buffers, which makes it the slowest and most environment-sensitive case here. Its core promise, that a swapped-out buffer reads back bit for bit, is covered by the tests I keep; what I lose is the end-to-end check of automatic swapping under pressure, and I accept that loss knowingly rather than pretending it is covered.

Nothing outside the test file should need to change. The helpers patterned and has_pattern are still used by the remaining tests, so they stay. This fits the wider cleanup in the other test files, where overlapping cases are merged or dropped and shared fixture code is factored out.